In the installation list, long texts do not fit. A long installation name, or a long translation of a card's main button (German, for example), leaves the name squeezed into whatever room is left beside the buttons, so it gets cut early. The "Installing..." spinner text is cut the same way. Button pairs in the empty-list view and in prompt notices can run past the right edge. The layout should give a long name the full row width, with the row's buttons on a line of their own under the texts. It should wrap that spinner text, and it should break button pairs onto a new line when they do not fit side by side.

Today `AddRow` calls `AddRowButtons` first. That places the reinstall, main and "more" buttons at the row's right, measured from `kInnerRight` leftwards, and returns the left edge of the group. The name and status then get `buttonsLeft - 8 - columns.text` as their width, with a floor of 40. With a wide translated button label or a long name, that width collapses and `AddLineText` cuts the name hard. The running-state status uses `AddLineText` too, so "Installing..." in a long translation is cut rather than wrapped.

To decide where the buttons go, I need to know their left edge before I add any widgets. Adding them and then moving them is awkward, because the keyboard focus follows the order in which widgets are added. So I split the measuring out of `AddRowButtons` into a pure placement step. It computes hasMain, reinstallLeft, mainLeft, mainRight and moreLeft from the measurer, the card and the main button content, and a small helper returns only the left edge. `AddRowButtons` becomes a void function that takes the top of the line it sits on, and it still adds the widgets from left to right. The main button content gets a single builder so the measuring and the placing cannot drift apart.

In `AddRow` I measure the name with `MeasureTextWidth` at size 13, bold, and compare it with the room beside the buttons. If it does not fit and the row is not in selection mode, the name and status take `kInnerRight - columns.text`. The buttons then go under the status: the line's top is `bottom + 8`, the buttons are added at `lineTop - 1` so the main button's top lands exactly on that line, and `bottom` becomes `lineTop + 32`. Selection mode has no buttons, so it keeps using `kInnerRight` as before. The `std::max(bottom, rowTop + 34)` floor and `AddRowExtras` stay in place. I considered wrapping the name instead, but names are single-line by design, and the test already expects `singleLine`. I also change the running status to `AddWrappedText` so the spinner text wraps within `width - 17`.

The button pairs need a shared helper that wraps: `AddButtonLines` lays buttons from a left edge and starts a new line, 6 below, whenever the next one would pass the right edge. It never breaks before the first button, so a single button that is too wide still gets placed. It returns the bottom of the last line. The empty list uses it from x to `kInnerRight`, starting 10 below the message, and assigns the result to y instead of adding 32. In the other page file, `AddButtonRow` uses it between 12 and `kPageWidth - 12`, and returns the height used plus 12, which keeps the old 44 for a single line. The section heading has a similar overlap: the title's width shrinks to stay 8 left of the bulk button, so `AddSectionTitle` takes a width.

Edge cases: when the name fits, nothing moves. When buttonsBelow is true but the card has no main button, no "more" and no reinstall, the row still reserves a 32-high line. That is probably rare, but I should check it. The width floor of 40 still applies beside the buttons.

Tests should pin down these layouts. For a German long name, the name's right edge is at 356, the button's top equals the status bottom plus 8, and its right edge is at 356. Short pairs stay side by side 8 apart. Long pairs wrap to the left edge, 6 below, and the following text moves down. A long bulk label narrows the section title.